When the updater wizard fetches a firmware release, the dialog freezes until the transfer ends. If the server trickles data slowly, the user is stuck for the whole transfer, possibly until the timeouts give up, and has no way to stop it. The wizard should stay responsive while the file downloads. During the fetch, the Close button should read as Cancel. Clicking it, or ending the dialog any other way, should stop the transfer promptly, leave no partial file, and program nothing to the board. Afterwards the button should be exactly as it was before.

Right now `TTreskelUpdaterFormController::DownloadFirmware` takes the release from the form and calls `release->DownloadTo(fileName)` on the UI thread. No messages are pumped while that runs, so the dialog can't react to anything. A slow, dripping server holds it for as long as the transfer timeouts allow. That blocking call is the whole problem.

My plan is to run the fetch on a background transfer object that can be cancelled: `TBackgroundDownload`, which the firmware tests exercise with Cancel, WaitFor and Succeeded. The controller then loops. Each time `WaitFor(kUpdaterDownloadLookMs)` returns false, it calls `vcl::Application().ProcessMessages()`, and if the form's modal result is no longer `mrNone` it cancels the download. This reuses the dialog's own modal result as the signal, so Close, Escape and any other way of ending the dialog all behave the same. I don't need a separate cancel flag. While the transfer runs, Close gets `kUpdaterCancelCaption`, is enabled, and returns `mrAbort`. An `rtl::TScopeExit` puts the caption, enabled state and modal result back on every exit path. The result is `download.Succeeded()`, and a missing release still returns false right away. Leaving no partial file after a cancel is probably the background download's job, and its own test asserts that.

For the wizard test I'll use `TLoopbackHttpServer` with `Drip` at 100 ms and a dummy sha256. Transfer timeouts go to 5000/20000/20000 so that only the cancel can end the fetch in time but a broken cancel still can't hang the run; the previous values are saved and restored. I queue a click on Button_Close before calling DownloadFirmware. That click is only handled if messages are pumped during the transfer. The test then checks that the call returns false, the modal result is `mrAbort`, no target file exists, the caption and enabled state are restored, and the board's programmed content is still empty.